The writer saves the two marker counters, the next mark number and the next circle number, with hand-written integer calls. The reader and the info summary now go through shared field lists, so the writer should too. Otherwise the save order can drift from the load order. Style files must still save both counters as 1.

Right now WritePuzzleContent writes the settings block and the grid. Then it emits two raw out.Int calls: NextMarkNumber and NextCircleNumber, or 1 for each when the type is ftStyle. The reader already uses ReadFields over MarkerCounterFields, and the info summary fills its "Next marker numbers" line from the same list. So the writer is the last place that spells out the counters by hand. If someone reorders the list, a saved file would load with the counters swapped. I'll walk MarkerCounterFields with ForEachField and write each member through WriteValue. I'll keep the style override inside the lambda, because a style file has to start its markers afresh and this way each field in the list still gets a 1.

I still need to check that WriteValue on an int member writes the same bytes as out.Int. A test should pin that down: round-trip a puzzle with distinct nonzero counters and compare, then check that a style file saves 1 and 1 whatever the in-memory values are.